On a large shop with about a million sales detail rows, the sales statistics (ungrouped, by member, by handler) and the commission table are slow. This holds both over the whole history and over a period. They read and sort far more data than they need. The goal is for these reports to come back quickly without changing their results or row order. Checkout posting must stay acceptable.

The index list already gives xsfx indexes on dh, rq and (txm, ppgg, dw). Each statistics query groups by an optional member or handler column, then by txm, ppgg, dw, and sums sl, je, cbje and maoli. That means the engine probably goes to the table rows for every matching detail row and then sorts the groups. I want covering indexes, one per grouping order: txm-led, hybm-led and jsr-led. A fourth, led by rq, serves period queries. Each should hold every column the statements filter on or sum and nothing more, so fewer pages are read and decrypted. For the commission's factors from a goods key's first row, an index on sp(txm, ppgg, dw, id, slt, jet) avoids touching the goods rows.

This only pays off if the statement orders by the full key, so the order by becomes group, txm, ppgg, dw. Blank filters should become "is not null" instead of like '%%'. That keeps their existing exclusion of null members and handlers, without matching a pattern on each row. Extra indexes cost inserts, so checkout posting should be timed on the full history. A test should pin key order within groups and the exclusion of null member or handler rows.